A number typed with a sign or point from another writing right after it, such as "5．", "5−" or "5·", is now taken as the number going on. It should instead get the fault that names that sign or point, the way the other-signs and decimal-comma checks already word it. Only a plain "+", "-" or "." should still count as going on with the number. Separately, the self-formatting box repeats the library's strict-read-then-format step by hand. It needs one shared answer that also says when the text is no number, so the box can keep that text exactly as typed.

Today continuesNumber accepts the ASCII plus, minus and point, and also anything isOtherNumberSign or isOtherPoint matches. So a full-width point or another minus right after a number is handled as a trailing sign that goes with the number, like "5-" or "1.5.". Those characters are faults of their own, which the OtherSigns and DecimalComma faults describe, and I want them told that way. I am narrowing continuesNumber to the three ASCII characters and rewording its comment to say so. Tests should pin that "5-" and "1.5." still behave as before, and that "5．", "5−" and "5·" now get the other-writing fault rather than the continuation one.

typedAboveZero already calls visible() on its text and then passes the result to typedNonZero, which calls visible() again. That is probably harmless but redundant. I am moving the digit scan into a file-local visibleNonZero that takes the already-visible text. typedNonZero wraps it with visible(), and typedAboveZero calls it directly on the text it has. Results should not change: a leading "-" still makes typedAboveZero false, and a nonzero digit before anything other than digits and points still makes the text nonzero.

FormatBox::reformatText calls readStrict and formatPattern itself instead of using reformat. It has to, because reformat hands back the text unchanged when there is no number, and the box must not round-trip such a text through UTF-8, since that would drop a leading byte-order mark. I am adding formatted, which returns an optional string: the formatted number, or nothing. reformat becomes formatted with value_or of the original text, so there is one definition. The header needs the new declaration and an updated comment, and the box switches to formatted, renaming its local so it does not clash. A test should check that formatted gives nothing for a text that is no number and agrees with reformat on numbers.